The single-trace view misbehaves when its window holds hostile values. If the start or end time is NaN, infinite, negative, reversed or very large (such as 1e30 ms), turning times into sample indices can overflow the integer conversion, and the frequency-versus-time analysis can try to allocate a buffer sized by the requested end time rather than by the record. Any window, however bad, should yield an empty or in-record sample range, analysis no larger than the record itself, and no undefined behaviour.

Today `samplesOf` takes `ceil(startMs / dt - 1e-9)` and `floor(endMs / dt + 1e-9)` and casts both straight to `std::int64_t` before clamping against zero and `samplesPerTrace() - 1`. With NaN, infinity or a value past the int64 range, that cast is undefined, so the later clamp comes too late. `traceFrequencyVsTime` has the same problem: it casts the floored `viewEndMs / sampleIntervalMs` to int64 and only then checks `n < 0`. With a huge end it also sizes `samples` as `n + 1` floats, even though only `min(n + 1, samplesPerTrace())` of them are ever filled.

My fix is to clamp in double first and cast only once the value is known to be in range. In `samplesOf` I clamp `first` to [0, held] and `last` to [-1, held - 1], then return the empty span {0, -1} unless `first <= last`. That single check also catches NaN, because `std::clamp` passes NaN through and any comparison with NaN is false. It also covers reversed windows such as 50..10. In `traceFrequencyVsTime` I reject up front any end that fails `viewEndMs >= 0`, which covers NaN and negatives. I then cap the floored value at `samplesPerTrace()` before casting, so the buffer stays bounded by the record. Clamping after the cast, as the code does now, cannot work. Related index conversions elsewhere, such as `analysisHop` and `stepValues`, need the same treatment.

A test should drive a small record through windows such as {NaN, 5}, {-5, 1e30}, {50, 10}, {inf, -inf} and {0, NaN}, with a NaN scale. For each, it should check that `traceFrequencyVsTime` returns only a handful of points and that `limitViewWindow` leaves an ordered window inside the record with scale reset to 1.